The plugin panel keeps its own copy of what each parameter means. It has a private enum of parameter indices, bare numbers in the refresh order and in the skip check, and separate hand-written scale factors for turning a dial value into a parameter value and back. The engine already knows each parameter's index and step, so any change there has to be mirrored by hand in the panel, and the two can drift apart without anyone noticing. The panel, and the tests that still use raw indices, should take parameter names and steps from the engine's single definition. What the user sees and what gets stored must not change.

Today the panel file defines three step constants: kInputTypeStep is 1/22, kChannelStep is 1/15 and kSevenBitStep is 1/127. Its dial handler then has one branch per scaling. The input type is value times 1/22. Output format is the raw value. The channel dials are value minus one, times 1/15. Every-Nth and event count use 0.1, offset uses 0.01 and randomizer uses 0.5. The four number and value ranges go through a loop with 1/127. RefreshControls runs the same mapping in reverse in a switch that rounds p times 22, 15, 10, 100, 2 or 127. kRefreshOrder is a bare list of integers, and the skip check compares against a literal 16. The P_ names themselves live in an enum in the panel's header, separate from the engine.

The root of the problem is that the index numbering and the scaling exist twice, once in the engine and once in the panel, with nothing tying them together. The engine's parameter table in engine/parameter_table.h probably already carries each parameter's step, and it has a store-value routine that turns a float into its integer stored form. I want the panel to read from that. The header enum goes away and the names come from velk::engine, pulled in with a using-directive. kRefreshOrder becomes the same sequence spelled with P_ names, and the magic 16 becomes P_EMPTY.

On the dial side I'll add two small helpers. ShownFrom returns 1 for the two channel dials and 0 for every other dial, because channels are shown starting from 1. FromDial computes (value minus ShownFrom) times FindParameter(index)->step. The input type keeps its own branch, since it also drives the hotkey enabling, and it too goes through FromDial. Every other dial goes through one loop over its indices and returns once it finds the sender. On refresh, StoreValue(*FindParameter(i), p) gives the integer, and the dial is set to that plus ShownFrom(i). The hotkey check for P_FORMAT_IN uses the same unshifted value, which matches what the code did before. One shape I rejected was keeping the per-control branches and only swapping in table steps. That would still leave the inverse rounding living in the panel, which is exactly the duplication I want to remove.

There are edge cases to check. The output format was previously written with no scaling at all, as static_cast<float>(value), and read back with Round(p). That only round-trips unchanged if its step in the table is 1, so I need to confirm it. The same goes for every-Nth and event count: their steps must be 0.1, and the offset step must be 0.01. The randomizer step must be 0.5 so that its three positions still land on 0, 0.5 and 1. StoreValue also has to round the same way Round did, including for values a damaged chunk has clamped into range. And FindParameter must return non-null for every index that has a dial, or the dereference in FromDial and in the refresh path will fail.

Outside this file, anything that used SPluginPanel::P_* qualified names needs to switch to the engine names. The engine tests should also replace their raw indices in Set, Get, setParameter and getParameter calls with P_ names, and include the table header so those names resolve.

For tests, I want each dialed control to round-trip. Setting a dial position and refreshing should show the same position again, with channels from 1 to 16 and input types where the hotkeys switch on above 2. The existing engine tests, renamed to use P_ names, should still pass unchanged. That confirms the names map to the same indices as the old numbers did.